The function that walks a classic-format header does everything in one long body: the record count, the dimension list, global attributes, every variable entry, the record size and count, and the check that the file is big enough. It is hard to read, review and change safely. I want it broken into readable steps, one per part of the header, with the same results: the same layout, the same malformed-header messages, the same streaming behaviour and the same end-of-file checks. Nothing a caller sees should change.

Today walkHeader builds a Walk over the bytes, reads the raw record count and decides whether the file is a stream still being written (all ones in the size field). It rejects a negative count, then reads the dimension list into a local vector of lengths and tracks the record dimension index, starting at -1. It skips the global attributes, then loops over the variables. That loop holds a lot: the rank bound against NC_MAX_VAR_DIMS, the dimension-id range check, the rule that the record dimension may only come first, the variable's attributes, its type checked through typeBytes, the skipped vsize, the begin offset, and the saturating product for the byte count. After the loop come the record sizing and the needed-bytes pass. None of this is wrong. It is simply too much for one function.

I will split it where the header's own structure splits. The dimension list becomes its own reader that returns the lengths and the record index together in a small struct. Each variable entry becomes a reader that takes the Walk, those dimensions, the version and the variable's name, and returns a ClassicVar. Record sizing becomes a step that fills in the layout's record bytes and numrecs from the streaming flag, the raw count and the file size. The last pass returns the needed byte count. walkHeader keeps the record-count prologue, the attributes skip, the variable list head, headerBytes, and the final comparison against fileSize that throws Stop.

I considered letting the variable reader also read the name. I am keeping the name read in walkHeader instead, because the name is needed in two places: in the variable reader's error messages and in the names vector that the needed-bytes pass uses for its "declares more values than a file can hold" message. Reading it first and passing it in keeps the order of reads exactly as before: name, rank, ids, attributes, type, vsize, offset. That order matters, since the Walk is a cursor.

The details have to carry over unchanged. The variable reader gets the dimension count from the size of the lengths vector instead of the listHead result. These are equal, because every dimension pushes one length. The record index keeps -1 for "none", and the signed comparison against it stays, so a file without a record dimension never marks a variable as record. The size width sz is still taken from w.sizeBytes() in each place it is used, so nothing depends on a value computed earlier. The minimum variable entry size passed to listHead is the same expression. Error texts must stay character for character, including "a second record dimension, " plus the name and "has the record dimension after its first". The type message only changes its line wrapping.

Nothing outside walkHeader should need to change. The new helpers are file-local and take references to the Walk and the layout, so the moves add no copies beyond returning each ClassicVar by value into the vector. I should still check that the helpers sit where Walk, malformed, satMul and typeBytes are already visible, and that no other file declares names that clash with them.

Tests should pin down that behaviour is unchanged. Valid headers of each version should give the same vars, shapes, begins, bytes, headerBytes, numrecs and neededBytes. A streaming header should get the record count derived from the file size. Each malformed case should still fail with the same message: a negative record count, two record dimensions, an out-of-range dimension id, the record dimension not first, too many dimensions, a bad type, an oversized variable, and a header needing more bytes than the file has.